Image reads cannot be stopped once they start, and the pixel count a read returns has no cap of its own separate from the header-size limits. A large BMP or palette image keeps decoding even after the caller has lost interest, and a huge JPEG may be decoded at a size that needs far more memory than the caller wants to spend. Readers should check a caller-supplied cancel request between rows and fail with Cancelled. They should also refuse, as TooLarge, output beyond a configurable decoded-pixel limit.

Today the shared helpers only offer CheckImageSize, which compares the header's width and height against max_side and max_pixels. ExpandTo24Bits walks the whole 8-bit image as one flat run of width times height pixels and maps each byte through the palette into three bytes. Nothing in that loop can be interrupted. The new ReadOptions carry a CancelCheck and a max_decoded_pixels, so this file needs small helpers that every reader can call: one that turns a stop request into a Cancelled status naming the format, and one that checks the output size against max_decoded_pixels and returns TooLarge with the dimensions in the text.

For the decoded-size check I only reject when both sides are positive, and I multiply as uint64_t so width times height does not overflow. The comparison is strictly greater than, so exactly the limit passes. ExpandTo24Bits has to become row-based so it can ask the cancel check once per row instead of per pixel or not at all. Using image.Row(y) and wide.Row(y) also stops it from depending on the pixel buffer being tightly packed with no per-row stride. Any cancel check inside the inner loop would cost too much. The cancel parameter defaults to empty in the header, so existing callers keep working and never stop.

A 24-bit image still returns at once, unchanged. Tests should cover several things: a cancel check that says stop makes ExpandTo24Bits fail with Cancelled and leaves the image untouched; expansion still maps palette entries to blue, green, red in that order; and CheckDecodedSize accepts exactly max_decoded_pixels, rejects one more, and ignores zero sizes.